Every place in the sync code that turns down an item does the same two things by hand: it logs the message at error level, then files it as a sync refusal with a reason. This pairing is repeated in several places in the base sync logic and in the link handling. If one site forgets the log or the report, the log and the report drift apart. Refusals should be recorded the same way everywhere, from a single shared path.

Right now `report_failure`, `local_dir_created` and `report_side_failure` in SyncBase each build a message. Then each calls `Utilities::log_at(LogLevel::Error, text)` and straight after that `report_sync_refusal(text, reason)`. SyncLink does the same in `park`, `put_in_place` and `refused`. The pairing is plain copy-paste. Nothing ties the log line to the report entry except habit, so a later edit to one site could easily drop one of the two calls.

I want one helper that takes the message text and the reason and does both steps. I'll put it in a small shared header, `core/sync/Refusals.h`, and call it `report_refusal`, so SyncBase and SyncLink can both include it. I could add a protected method on SyncBase instead. But SyncLink uses these calls too, and it's probably not a SyncBase subclass, so a free function in its own header fits both better. Each call site keeps building its text exactly as it does now and only swaps the two calls for one. The helper must log before reporting, at error level, with the same text, so the visible output stays the same.

I also need to check whether other sync files repeat the same pair, and move them over too. The read-only check in LocalPlace changes alongside this, but it's a separate matter. A test should check that one refusal produces exactly one error-level log line and one report entry with identical text and the given reason. It should cover a filesystem failure path and a link failure path.